Checking stakes can be cut short between marking stakes checked and counting them in the ratings, which leaves the two disagreeing. The check is being reworked so it can be finished after a cut. The tests still need a short way to check a stakes file against draws and get back exactly the stakes that were checked, so they can feed the ratings.

Today the tests run a check through CheckStakes with a TCheckHooks callback that receives each checked stake, for example to add it to the ratings. The check is turning into two steps. PlanStakeCheck takes file.ReadAll(), the draws and a config and returns TStakeUpdate entries. ApplyCheck then writes those entries to the file. The session can then journal the plan and finish a cut check on the next open. Once that happens the hook form no longer fits. So I want one helper in the shared test header that does what the session does, minus the ratings. It plans against the file's current contents, applies the updates, and returns each update's `after` record in plan order. Its config defaults to PrizeConfig(), the same as Stake() uses. The header also needs stake_check.h.

Callers such as CheckingFeedsTheRatings then just loop over the returned stakes and call AddToRatings. The edge case to keep honest is a stake whose draw is not among the draws given. It should probably get no update, so it does not come back and is not counted. That test already pins this: one stake is for draw 6 and only draw 5 is given, and it expects a single rating row with Stakes of 1 and the expected profit.